The fuzz targets build a whole Machine directly inside LLVMFuzzerTestOneInput's stack frame. That probably leaves too little stack for the deeper work in sanitizer builds, so a run can die on stack size rather than on a real finding. The targets should behave as before without that stack burden.

Right now the polyline round-trip harness declares `Machine m{quiet, {}, MakeFileSystem(fuzz::ScratchDir()), {}}` as a local. Everything after it, such as DatabaseContext and the drawing I/O, then runs on top of that object's frame. Machine is probably large, and with the extra stack use of sanitizers this is likely what eats the fuzzer thread's stack. I want the Machine on the heap, owned by a `const std::unique_ptr<Machine>`, with the rest of the body unchanged.

I keep the brace initialisation through `new Machine{...}` rather than `std::make_unique`. make_unique forwards with parentheses, which may not match how Machine is built from those four arguments. I bind `Machine& m = *machine` so the later uses of `m` stay as they are. Because `machine` is declared before the DatabaseContext scope, it still outlives every context that refers to it. The font harness and the menu-bar harness get the same treatment, the latter just passing `*m` to RunProgram. That needs `<memory>` in each file. A test should pin down that the seed corpus runs with no stack-overflow report and the round-trip checks still pass.